Every call on a VerificationKey builds its platform key again from the stored representation. That includes each supports() question and each verify(), so a key used for many signatures sets up its curve or modulus over and over. The key should be built once per value and shared by that value's copies. It must keep giving the right answer when several threads use copies of the same key at once, starting from the very first use. Repeated verification should also get cheaper.

Right now supportingKey() calls rebuild() on every use. rebuild() runs createKeyWithData on representation_ with the kind and size, and returns a fresh optional key. verify() saves one rebuild by reusing the key that answered the support check, but it still builds one key per call. The value itself holds only plain data, so copies share nothing and each copy pays the same cost.

My plan is to give each value a shared, lazily filled slot. It holds a once_flag and an optional platform key, behind a shared_ptr created in the constructor, so copies point at the same slot. rebuilt() fills the slot through call_once and hands back a pointer, or nullptr if building failed. A failed build is remembered too, so a key that cannot be rebuilt still ends as algorithmKeyMismatch before any invalidPublicKey, as it does today. A moved-from value has no slot and also returns nullptr. I prefer call_once to a mutex guarding the optional, because the slot is written once and then only read, and call_once gives that without a lock on every read. Building in the constructor would also work, but it would add the cost to keys that are never used, so I keep the build lazy. The header needs the new member and the pointer-returning signatures.

The test has to cover the racy first use. For both a P-256 and an RSA-2048 key, eight threads each take their own copy and run twenty rounds. In each round the thread asks supports(), checks that a good signature verifies, and tries the same signature with one bit flipped, keeping only the last round's refusal. Every thread must report all rounds valid and that last refusal as invalidSignature.